The benchmark tool prints each workload's row count and CSV size and then times the operations against their baselines. It gives no sense of the least time any reader of the image must spend. Without that floor, it is hard to tell whether a timing is close to the limit or has room to shrink.

Each workload line should also report the cost of simply reading the image file and running one CRC over all of it. The figure should be stable across runs and given in milliseconds.

Today main writes each workload's CSV and calls generate. It then prints the workload name, the row count and the CSV size in MB before timing the dump and other work with time_against. Nothing measures the unavoidable part of any read. Every reader has to pull the image bytes off disk and checksum them, so the baseline and work timings have nothing to be compared to. I want a floor measured on the same image, right after it is generated, and printed on the same line.

I will write a small floor_seconds(image) helper. It reads the whole file into a vector sized by fs::file_size and runs zlib's crc32 over the bytes. It passes the result through keep so the compiler cannot drop the work. It times this with seconds_of and takes the median of three runs, reusing the existing median rather than a single noisy sample. That needs zlib.h, and probably a link against zlib in the build, which I still need to check. The cast to uInt limits a single crc32 call to what uInt holds. That is fine for these workloads, but a much larger image would need chunked calls. The first of the three runs may hit a cold page cache. That is one reason to take the median rather than the first time. The printf grows one more field, converted from seconds to milliseconds.